The runtime's public header names still carry leading underscores, as in _GetAppObject, _ResetQuitRequest and the window's pointer and hit-test entry points. Includes also spell out project-root paths like "runtime/…", which ties sources to one directory layout. The goal is ordinary names for entry points that callers and tests really use, and includes written relative to the runtime's own directory.

The Qt menu glue resolves the application through _GetAppObject in three places: the Run helper that dispatches a shortcut, PopupMenuBar, and InstallMenuShortcuts. The application header declares that function next to _RuntimeRegisterAppObject, and tests call rt::_GetAppObject directly. So the underscore suggests "private", yet the name is part of the real surface. I'm renaming it to GetAppObject. The neighbouring files rename _ResetQuitRequest, _DropAllWindows, and the window's _Press, _Release, _Move, _Enter, _Exit, _ControlAt and _HelpAt to descriptive names in the same pass. Renaming means every caller has to move at once, because there is no alias to leave behind. That includes the menu code, application.cpp, window_widget.cpp and the calendar startup test. Any other users still need a grep. _RuntimeRegisterAppObject and MenuItem::_Lookup keep their underscores for now.

For includes, I'm dropping the "runtime/" prefix and writing "application.h", "internal/menu_qt.h" and so on. This probably needs the build to add the runtime directory to the include path, and that still needs checking. This file also gains an include of internal/window_widget.h, since it can't count on that header arriving indirectly. The existing startup test already compares App() with GetAppObject(). A successful build plus that test pins the rename down.